A ventilator run started as `nelvar run 100 --port sim --minutes 0 --auto` has no end of its own. Today the only way out is to kill nelvar, and then no result, report or picture is written. Sending SIGINT (Ctrl-C) or SIGTERM should stop the run as the window's stop button does, with the result, report and a picture of the stopped window all written and exit status 0 for a pass. A signal that arrives before the test starts should abandon it, with status 1 and no result. A second signal should end nelvar at once, with the usual 128+signal status. Separately, the `--fullscreen` snapshot is taken after the live sweep wraps and shows almost nothing, so it should be taken before the wrap.

The program tests start nelvar as a child process and wait for it to finish. That is fine for runs that end by themselves. A `--minutes 0 --auto` run never ends, so the existing helpers cannot drive it. These tests need a handle on a live process: start it, wait until it is ready, let time pass, send it a signal and then collect its output. I am writing a small RAII class around a QProcess for this. It starts `run 100 --port sim --minutes 0 --auto --out <dir>` plus any extra options, and its destructor kills the process if a failed assertion leaves it running. It also hands off to the existing finishProgram for the exit code and streams. Signals go out through ::kill on the QProcess pid, which needs <csignal>.

The "ready" point is the line the program prints before it performs the test: "runs until it is stopped". I am rewording the rest of that line to mention SIGINT and SIGTERM, but I keep that stem so the test can wait for it with peek() and waitForReadyRead. The helper returns false instead of hanging if the process ends first. A companion helper polls for a file while checking every 100 ms that the program is still running.

The main test sends SIGTERM, then SIGINT, in fresh runs. I expect exit 0, the "stopping test 100 as its stop button does" message on stderr, "Test 100 passed", and all three files. The important detail is when the picture is taken. The watcher used to take it 5 s into the run (kPictureAfter). I am removing that so finish() always takes it once the run has stopped. To prove this, the test waits 7 s, which is past the old picture time, records the time, signals, and requires test-guide.png's lastModified to be no earlier than that time. The timestamp comparison relies on the file system's time resolution. Although the signal time is recorded before the signal is sent, a coarse clock can still work against the test.

The second-signal test signals at 3 s, waits 50 ms, sends SIGINT and expects 128+SIGINT. That relies on the stop signal handling restoring or bypassing the default action on the second signal. The abandoned-run test signals right after the announcement. The watcher is now built before the announcement is printed, so the signal handler has a watcher to tell. The announcement is also printed before Perform shows the window, so in practice the signal probably lands before "play" is pressed. The watcher then sees m_interrupted while waiting and finishes without starting. I expect exit 1, the "SIGTERM before test 100 was started: the test is abandoned" message, "handed no result", and no result.xml.

For the fullscreen snapshot, the sweep wraps after ten seconds, and kSnapshotAfter was 10000 ms. The frozen window therefore held only the few samples after the wrap. Moving it to 8000 ms puts it before the wrap. I am updating the snapshotTime comment to match. The test waits for fullscreen.png, stops the run with SIGTERM, and reads result.xml. With a non-greedy regex it finds the Snapshot's FLOW MeasurementTable XMin, XMax and the Data sample count. It then requires that the samples inside the window, min(samples, XMax) minus XMin, cover at least half its width. That bound is loose on purpose, so timing jitter does not make the test flaky, while a window of post-wrap samples still fails it.

Other pieces have to change with this. There is the watcher's new Stopped stage and interrupt path, and the host code that installs the signal watcher and prints the messages the tests check for. The run command's documentation needs to say the picture is taken after stopping and list statuses 130 and 143.